Reading a very large extraction file to make its map, or reading an extraction or PFD file as carriers, can run out of memory on a machine short of it. Today that ends the whole program. The user should instead get a clear error in the activity log saying the conversion needed more memory than was free and that no file was written. No half-read data should be kept: the map stays empty, and the carrier list keeps only what it held before. After that, the next read should work normally without restarting.

At present the map conversion in MainFrame::DoMaplist builds an AssignList inside the ConversionProgress callback, calls LoadFromFile, and then calls ExtractionMap::Build. Any std::bad_alloc thrown there is caught by nothing, so the program ends. ReadCarriers has the same gap. It already drops a partial read for statuses such as Cancelled or ReadFailed, but a throw from the reader or readRows jumps straight past that cleanup. So the cause is simply that nothing catches bad_alloc at the boundary of each read.

For the map, I will move the load-and-build step into a new ExtractionMap::Read that returns a three-way ReadEnd: Read, NotRead, or OutOfMemory. The try block will own the AssignList and the part-built map, so both are freed as the exception unwinds. Read assigns to the caller's map only on success. Putting it in ExtractionMap rather than leaving a try inside the lambda in DoMaplist makes it testable without a frame. DoMaplist then clears the status and logs OutOfMemoryText, which is also shared by ReportRead through a new ReadStatus::OutOfMemory case. On the carrier side I wrap the reader and readRows in a try, turn bad_alloc into OutOfMemory, and let the existing erase-from-`before` path throw away what was added. I'll need to check that the ReadStatus enum gains that value and that every switch over it handles it.

The tests should pin three things: a read under forced allocation failure reports OutOfMemory, the map or list is left as it was before, and a later read succeeds. A FailingAllocations helper can refuse allocations, run the read on a separate std::thread, and check that Refused() is above zero. For the map I'll also check that a non-extraction file gives NotRead with exactly one logged error.